The document constructor builds the section and vehicle library archive paths by gluing the file name straight onto the program folder. If that folder arrives without a closing '/', the paths end up outside it, for example "/opt/kordelSectionLib.dat". The paths should always name files inside the program folder, with exactly one separator between folder and file name.

Right now CKordelDoc's constructor sets m_strSectionLibraryFile and m_strVehicleLibraryFile by appending "SectionLib.dat" and "TruckLib.dat" to m_strProgramFolder with plain string concatenation. That only works if whoever fills m_strProgramFolder leaves a trailing '/' on it. The folders code already has JoinPath, which trims trailing slashes from the left part and leading slashes from the right part and puts back exactly one. So I'll use platform::JoinPath for both paths and include "platform/folders.h". This way the document doesn't depend on a convention about how the program folder is formatted. Forcing a trailing slash at the source would keep this site fragile.

I'm making the same fix elsewhere: CIni::SetUserFile, KordelUserFolder, and library-folder resolution, where a new AsFolder helper guarantees a closing '/' on any non-empty path. A document test should set the frame's program folder to "/opt/kordel" with no separator and expect "/opt/kordel/SectionLib.dat" and "/opt/kordel/TruckLib.dat".